The "after all tasks" choice offers only shutdown, reboot, log off, hibernate, turning off the monitor and quitting the program. There is no way to suspend the machine or lock the screen once the queue finishes, although both are common ways to leave a desktop. Suspend and Lock the Screen should appear in the main window's after-all-tasks menu, the tray menu and the add-task combo box. Like the other power actions, they should be mutually exclusive and independent of Quit. They should also keep the existing settings file readable by older versions.

The main window test pins the after-all-tasks menu at six actions. Its CheckedAfterMarks helper walks menuShut, menuReboot, menuLogoff, menuHibernet, menuScreen and menuQuit. The exclusivity test toggles only reboot alongside Quit, checking that both can be checked together and that toggling reboot off leaves Quit checked. Once the engine and MainMenus create menuSuspend and menuLock actions for the new marks between menuScreen and menuQuit, this test has to count eight actions. It also has to include both new names in the helper. Otherwise a wrongly checked Suspend or Lock would go unnoticed.

The helper keeps its fixed order with Quit last. That matches the order MainMenus inserts the actions, so expected lists stay readable. In the exclusivity test I keep the existing reboot-then-quit check. Then I trigger Suspend and after it Lock, and expect only menuLock and menuQuit to be checked. That proves the new marks displace each other just as the old ones do. It also proves Quit survives both. Triggering Lock again should clear it and leave only Quit. The engine's Marks should then report Quit checked and Lock unchecked.

Elsewhere the add-task tests need the combo count raised to eight, with rows for index 6 as suspend and index 7 as lock with quit. The tray menu test should cover the lock entry. The options tests should take the longer fixed clearing order. An engine test should confirm that the settings file stays eight lines and that no power mark is armed at startup. MainMenus probably gets the power-action captions from StatusTexts::MarkCaption, so the menu text matches the task list wording. That still needs a check against the translation table.